When an exam question opens, an immediate Enter or Space can act on whatever control holds the focus and move the student off the question they just reached. An Enter left over from the instruction box can do the same. That first keypress should be harmless, and the test fixture needs a way to check it.

The shared exam test fixture, ExamenDePrueba, can already navigate to a question, click an option, read a question's colour and run "Guardar y Finalizar". It cannot press a key the moment the form appears and report whether the student is still on the same question. The new tests for the exam forms expect the banner (Picture3 in one, Picture1 after the instruction box in the other) to hold the focus on arrival. They check that Enter and Space leave the student in place and that the tab order includes the banner. The fixture helper has to work for both forms.

I am adding teclaAlLlegar. It reads the current question through preguntaDe with Rasgos::asignatura, which keeps it generic over the subject. It sends the key to form->focusWidget() rather than to a named control, because the point of the test is wherever the focus really is. It then requires that the form is still visible and that the question index has not changed. A key that closes the form therefore counts as a failure, just like one that moves to another question. The focus change itself belongs in the form code and still needs a look there.